The kernel pipe pool keeps up to its limit of released pipes open for as long as the process runs, even after the proxy goes quiet. Idle pipes should be closed once the pool has gone unused for a while, so that file descriptors and kernel buffers are given back. There should also be a way to see how many pipes the pool currently holds.

Right now `KernelPipePool::take` hands back a released pipe if one is waiting or makes a new one. `give` keeps a returned pipe while fewer than `kKept` are held and drops it otherwise. Nothing but `take` ever shrinks `released_`, so after a burst the pool holds its descriptors indefinitely. I want a periodic check that empties the pool only when nothing has been taken since the previous check. That way a busy proxy keeps its warm pipes, and an idle one lets them go. A flag set under the mutex in `take` is cheaper than timestamps, and `std::exchange` lets me read and reset it in one step. In the idle case I swap `released_` into a local vector so the pipes close after the lock is released, not while it is held.

Something still has to call `closeUnused` on a timer, probably the loop that already reports statistics; I need to look at how the server schedules that. `kept()` lets that caller and tests see the pool size. A test should pin down several things. Pipes survive a check that follows a `take`. They are closed on a second check with no take in between. The first check after a take only resets the flag. `give` after clearing still refills up to `kKept`.